Looking up a string key in a map!, whether by path select or by put on a key already present, always goes through the full comparison entry, even when the key is plain one-byte text. It should be found directly when possible, without allocating, so that common map access is cheaper.

Today a string key in a map! is located with find, which calls the equality comparison for every candidate whose hash matches. For the usual case of one-byte text that comparison is more than the job needs. I am adding find_map_string to the hash index header. It hashes the key's text, walks the probe sequence itself and accepts a stored string only when its hash matches and its bytes are identical over the same length. It returns the position, -1 when an empty bucket or the step limit ends the probe, and kUndecided, which is -2, for anything it cannot settle. Those cases are text of wider units, in the key or in a stored string, or a stored string with a matching hash but different bytes, which may still equal the key in another case. Returning kUndecided there, instead of guessing, keeps the answer the same as find's under plain equality. The function must never allocate, because it reads raw pointers into the buffers.

The map's lean select and put paths call it and fall back to live_entry on kUndecided, and they still check for dead entries themselves. Tests should cover an exact match, a key that differs only in case (it must reach the fallback and still be found), wide text, a missing key, and a removed key.